Reading an FX file behaves differently from reading the other stored files. A path that is a folder, a pipe or a self-linking entry can block or give a poor error. Reading it should fail cleanly with a clear reason, the same way the settings file does.

Right now ReadFXFile opens the path with a bare QFile and reads all of it. If the open fails, it reports file.errorString() through kMsgCannotRead. A QFile will open a FIFO and then wait on readAll. A folder or an odd link may open, or fail with a vague message. IniFile is moving to the shared ReadStoredFile helper, which returns exists, problem and bytes. So the FX reader should use the same helper and not keep its own QFile rules. That way every stored file is judged by one place.

The helper reports a missing file by clearing exists, not by setting problem. Because of that, I treat "not exists" as an error too, with a plain "No such file or directory" reason. A missing FX file was an error before as well. When the file exists, the problem text from the helper becomes the reason. Decoding and line splitting stay as they are, fed from file.bytes. A test should check that a folder, a pipe and an unreadable file each produce the cannot-read message, and that none of them hangs.